The IDE's main window has no sign that the open project has been edited and not saved. Editing its contents or output properties leaves the title bar unchanged, and exiting the program gives no warning. The window also needs a place for the new commands that send a program to the calculator. A changed project should show "*" in the title, and closing should ask before unsaved changes are lost.

Right now `setProject` stores the project, schedules the live check, refreshes the project panel and builds the window title inline from the project file name. Nothing marks the project as changed after that. `closeEvent` only asks each module window to close, so unsaved project edits disappear without a prompt. I am adding `changeProject`, which stores new contents, reschedules the live check, refreshes the panel and then calls `projectChanged`. `projectChanged` sets the changed flag. I also pull the title code into a private `showProjectTitle` so that `setProject` and `projectChanged` both use it. The title then gets " *" while there are changes. `projectChanged` returns early when there is no project file, because with no project open there is nothing to mark. Before the module windows close, `closeEvent` will call the project commands' `confirmClose`, and if that is declined the event is ignored.

The header also gets a `SendCommands` member, created in the constructor, with an accessor next to the other command objects. A test should check that the title gains and loses the "*" and that a cancelled close keeps the window open.